The console menu that comes up after the prefix key has its letters written out three times: once in the key handler's switches, once in a fixed prompt string, and once in the manual. These copies drift apart. The fixed prompt is also longer than a normal terminal row, so it gets cut off on narrow windows, and the menu has no help page. The menu should be defined in one place. Its status line should show as many items as the terminal width allows and always end with "? help". A help page should list every command and fit on the screen.

Right now MenuKey is a switch on MenuLevel. For Top, a helper called TopCommand maps letters to MenuCommand values. Send and Receive each have an inline switch. Any key that is not a plain byte turns into '\0', and the default cases make that Cancelled. Case is folded through LowerLetter. The one exception is 'D', which is checked before the fold so it pulses DTR while 'd' toggles it. MenuPrompt returns three fixed strings. The Top string is far wider than 80 columns. Every new command therefore means editing a switch, a prompt string and probably the manual, and the old test in the keys suite could only check the enum.

I am moving to a single MenuTable of MenuEntry records. Each record holds a level, a letter, short words for the status line, a longer help text, and either a run function or an opens level for the submenu it leads to. MenuKey now returns a MenuStep, which is a kind plus the matched entry, so the caller dispatches through entry->run and no longer needs a big switch over commands. The commands file changes with this: BeginSend, SendBreak, ShowModemLines and the others now return Reaction. Some of them take an int64_t they ignore. The table itself, CommandTable, belongs with the commands, and the console's dispatch has to be rewritten to call entry->run.

I thought about keeping the enum and adding a separate table only for display. I rejected it because that still leaves two sources that can disagree. The d/D split is the hard case for a table. I look up the exact letter first, and only if that finds nothing do I try the other case. That way 'D' and 'd' can be separate Top entries, and 'B' in Send still finds 'b'. Keys that are not bytes, byte 0, and bytes at 0x80 or above cancel the menu before any lookup happens. Pressing the prefix at Top still sends the prefix. At Closed, any key that is not the prefix passes through.

ComposeMenuLine starts from the level name ("menu:", "send:", "receive:") and appends "letter words" items. The first item gets a one-space gap after the colon and later items get two spaces. It stops at the first item that would go past the room or the buffer capacity. The room is width minus one, because the status line adds a leading space. At Top it also sets aside space for "  ? help", which is always appended after the loop (if the buffer has space for it), so help survives even on a very narrow terminal. The '?' entry itself is skipped in the loop so it never shows twice.

ComposeHelpPage fills fixed-stride rows. Row 0 is a title naming the prefix key, row 1 is blank, and the items start at row 2. It lists every entry that has a run. Submenu entries get the key pair of their opener's letter and their own letter, found with OpeningLetter. A last item explains pressing the menu key twice. The page uses one column if the items fit, otherwise two. If even two columns are too many, it cuts the list rather than overflowing. Each item is truncated to the column width minus 3. Fewer than three rows returns 0.

The tests should check the old key behaviour against the table: pass, open, prefix twice, case folding in a submenu, 'b' cancelling under Receive, a non-byte key cancelling, d versus D, X exiting, and ? reaching help. They should also check that no letter appears twice at one level. Menu lines at several widths should fit and end with "? help". The exact Receive line "receive: r raw  t text  e end" should be asserted. A 24x80 help page should stay within its rows.